The endpoint constants, such as the quote service path, currently live in the platform layer, next to unrelated OS concerns. HTTP-specific pieces like endpoints, error types and client settings should sit together in their own HTTP area, so the quote code and tests stop pulling them from platform.

Today the quote request function includes "platform/endpoints.h" and builds its POST URL from platform::kQuoteServicePath. That path is an HTTP concern, and it is being grouped with the other HTTP pieces. In the tests, HttpError and WindowClientSettings are referred to under lumivane::http, and the endpoints header sits under http/. So the fix here is small: include "http/endpoints.h" and use http::kQuoteServicePath. Everything else in DemanderDevis stays as it is: basic auth, the JSON body from CorpsRequeteDevis, the content type and charset, and reading the response code. The HttpClient parameter is still typed platform::HttpClient, so the client class itself is not moving in this step.

I still need to check that the qualified name resolves inside lumivane::quote. Unqualified "http" cannot clash with the parameter named http, since lookup of a name before :: considers only namespaces and types, so http::kQuoteServicePath resolves to the namespace and not the variable. Other callers of the old header need the same update. The retrieval test, which posts to kQuoteServicePath on a test server, should keep passing unchanged in behaviour.